When a vault write fails today, the host only gets a human-readable message. There is nothing it can branch on, so it cannot tell a full disk, a missing path or a permission problem apart from any other failure. The atomic-write path is worse at one spot. When close fails, which is where a network file system reports that the disk is full, the message does not even say why. Every failure in the temp-file, write, close and rename steps should record the underlying OS error along with the message. That way callers can report and react to the real cause.

In this file, every failure in vs_open_temp, vs_write_temp and vs_atomic_write goes through vs_error with a formatted string. The errno value is turned into text by strerror and then lost. Elsewhere the project is moving its exports to record a per-call code, so a caller gets something structured. The other modules now call vs_error_code with a vault category, or vs_error_errno when an OS error is the cause. This file is the shared low-level writer, so if it keeps calling plain vs_error, the code an export records for a failed save will say nothing about the errno behind it. I want each site here to pass the errno it already has in hand to vs_error_errno.

Most sites already capture the value before doing anything else. The partial-write loop uses `e`, which becomes EIO when write returns 0. The fsync path and the rename failure also save `e` first, because unlinkat (and, on the fsync path, fd.reset()) runs before the message is built and can overwrite errno; the open-parent failure saves `e` first as well. I pass that saved `e` rather than reading errno again. In vs_open_temp, a name that does not fit is reported as ENAMETOOLONG, even though no syscall set errno there, and that is the value I record. The final open failure after the retry loop reads errno straight away, with nothing in between, so passing errno directly is fine.

The close failure is the real gap. It calls unlinkat before the message, and the message carries no reason at all. A network file system can hold back a full-disk error until close, so this is the failure the host most needs to see. I will save errno right after close_now fails and before unlinkat, and pass it through. I am leaving the message text as it is, "close failed: %s", so existing log readers see the same line. A strerror suffix could be added later.

I considered mapping these errors to a coarse vault category at each site here, for example treating every write error as a generic IO failure. But the code that turns an errno into a category probably belongs inside vs_error_errno. Keeping the raw errno here lets one mapping serve every module. A test should force close_now to fail, for example by stubbing it to return ENOSPC, and check that the recorded error carries ENOSPC and not whatever unlinkat left behind. It should also check that a too-long temp name records ENAMETOOLONG, and that a short write records EIO.